The benchmark workload generator can make a large-archive workload and a single-big-payload workload, but nothing that stresses a patch with many small payload files. We want a third workload kind, invoked as "payloads FOLDER COUNT". It should write a manifest carrying COUNT small files and copy only the last of them into an empty game folder, so that opening the patch has to walk the whole payload table. Like the other kinds, it should also write the stub, and the usage text should list it. This lets us measure how payload lookup scales with payload count.

Right now Main tells the two workload kinds apart with two booleans. One is for "archive" with five arguments and one is for "payload" with three. It prints kUsage if neither matches, and then calls MakeArchive or MakePayload with a ternary. After the maker runs it writes the minimal image to rest[0] + "/stub.exe". Adding a third kind to that pattern means a third boolean, a longer negated condition and a nested ternary. That gets awkward and makes it easy for the argument counts to drift from the names.

So I'll replace the booleans with a small static table. Each entry holds a kind name, the number of arguments after the name, and a function pointer. MakerOf walks the table and returns the maker whose name matches arguments[0] and whose count equals arguments.size() minus one. It returns nullptr otherwise, and Main treats that as a usage error. The empty() check must come before indexing arguments[0], because a bare invocation must still print usage rather than crash. The table keeps the existing behaviour, four arguments for archive and two for payload, so those invocations are unchanged. Main keeps building rest and writing the stub after any maker. The header comment changes from "Both also write" to "All three".

MakePayloads creates FOLDER/payload/ and writes COUNT files named with EntryName(i). Each file's content is its own name plus a newline. For each file it appends a [[payload]] block, then creates an empty FOLDER/game/. The manifest is ManifestHead() followed by the payload blocks and one copy record naming EntryName(count - 1). Copying only the last entry is deliberate, because it forces a lookup past every earlier payload. I write the files with WriteText on host paths and not through the platform layer. A new name through that layer lists the folder to match its case, which becomes slow with tens of thousands of files in one directory. I'll leave a comment saying so, so nobody "fixes" it later.

There are edge cases. A COUNT of zero makes count - 1 wrap as an unsigned value, so the record names an entry that doesn't exist. This is a benchmark tool, so that input is probably just invalid, but it is worth a look. std::stoul throws on non-numeric input, and that probably isn't caught by the MessageFailure handler, so it still needs checking. Also, the copy record's payload field uses the bare entry name while the payload table uses "payload/" + name. I should confirm that the manifest format matches payloads by file name.

Tests or benchmark harness code that call the tool should cover a few things. "payloads" with the right argument count produces a manifest that patches the game folder with exactly the last file. Wrong argument counts for any kind, and an empty argument list, return kExitUsage with the usage text. The existing archive and payload invocations behave as before. The benchmark driver probably needs a new case that uses this kind.